The browser preview describes what it needs from its caller (the selected row's ID, a way to fetch that row's resource, and whether the fetched item must be freed) with its own private type. It also keeps its own private guard that frees the item. Other list actions need the same description and the same cleanup, and today each would have to define its own. The preview should accept the one description of "the list's selected resource" that those actions share. Its behaviour must stay the same, including freeing the item when the temporary file cannot be written.

Today the header declares CPreviewSource, a struct of three std::function members: selectedID, fetch and mustFree. The source file has an anonymous-namespace FetchedItem that holds the item, its ID and a reference to mustFree. Its destructor deletes the item when the rule says so, which also covers the file exception GetResFile may raise. None of this is specific to previewing, so I'm dropping both private types. PreviewInBrowser will take the shared CSelectedResource from the lists headers, and I'll hold the item in the shared CFetchedItem. I'm handing CFetchedItem the whole source rather than only the mustFree function. The source outlives the guard inside the function, so holding a reference to it is fine. Adding another scoped owner beside the shared one would just keep two copies of the same rule.

The early returns stay as they are. A missing browser, no selection or a null fetch all return before any guard exists, so nothing is freed in those cases. The header drops <functional>, <optional> and the CZELResItem forward declaration. It relies on selected_resource.h for those, which I still need to check. The test fixture switches Source() to the new type. Its registry setup moves into a shared registry helper, probably so other tests can reuse it. The tests should pin down three things. The item is deleted exactly when mustFree says so, on success and when GetResFile throws. The selection is asked once. The browser gets the temporary file's path.